Several table-driven chart tests loop over languages or pie kinds, but when an assertion inside the loop fails, the output does not say which language or pie was being checked. Failures should name the iteration so they can be diagnosed without rerunning or adding prints.

In the ReportDlgChart tests, BeginCopiesTheStatisticsAndLabelsCarryTheLanguagesSeparator loops over cases that each carry a language, and builds a TChartBench per case. WithoutReadingsEveryLabelShowsZero loops over rpMeal, rpTotal, rpHyper and rpHypo, with an inner loop over slices. The slice-label check streams the label text, but the value check streams nothing, and neither check names the pie. A failure could come from any of several iterations, and the message does not say which. The same gap exists across the suite, so I'm adding SCOPED_TRACE to loops in the other test files at the same time.

I prefer SCOPED_TRACE over adding << context to each EXPECT. It covers every assertion in the scope, including checks inside helpers, and it nests cleanly with the slice loop. For the pie loop I need to brace the outer for so the trace lives for the whole inner loop. The pie is an enum class, so I cast it to int to print it. The existing label streaming stays, because it adds the slice text. The tests check nothing new, and the same assertions should still pass. The only difference is more detail in the output when one fails.